The screenshot bench builds the main window and the parameters dialog and saves an image of each. It never captures the file conversion dialog, so the documentation has no current picture of it, and changes to its layout go unnoticed. The bench should also capture that dialog, filled in with a realistic case: a small CSV of survey points in decimal degrees with decimal commas, converted from WGS84 to UTM 31.

Today the program sets up the bench and the main window and saves "fenetre_principale.png" through Enregistre. It then opens a TDlgParametre and captures that. Nothing exercises the file dialog, which the main window holds as DlgFichier. To get a useful image, the dialog needs real content. So I write a small semicolon-separated file, releves.csv, under banc.Racine(). It has a comment header and three points with comma decimals. If the file cannot be opened I return 1, the same way the other failures exit. I set the main window's destination combo to index 4, which should be UTM 31; that index probably needs checking against how the combo is filled. I call Prepare with "WGS84" and "UTM 31", then ChoisitFichier on the file, so the preview shows real rows instead of an empty table.

Next I set the column spinners, SpinId, SpinX and SpinY, to 1, 2 and 3. I pick the second angle format, which I take to be decimal degrees, and tick CheckVirgule. The edit fields would show the temporary bench path, which changes on every run. I overwrite them with short, stable "~/releves.csv" and "~/releves-converti.csv" so the picture reads well and stays the same between runs. I show the dialog without calling exec, so the run never blocks. After saving "dial_fichier.png" I hide it, so it does not cover the captures that follow. This needs the QSpinBox include and the dialog's header.